The tests for the all-or-nothing text replacement are harder to read than the behaviour they check. The scripted editable text takes its faults as two independent switches plus a separate kind of insert. So every table row carries two booleans and an expected status that only restate which fault it is, and combinations that no case uses can still be expressed. I want each case to name its single fault and its expected outcome. The empty-replacement and empty-range checks should sit with the other cases. Coverage must not change, so the suite stays easy to extend when a new way of failing turns up.

The test double `ScriptedText` holds a string and scripts five calls. Faults come in through `readFails`, `deleteFails` and an `Insert` enum that only touches the first insert, the replacement. The restore after it always goes through. Each row of the table in `ReplacesOrLeavesTheTextAsItWas` sets all three and also names an `AccessStatus`. Yet no row combines faults, and only the row with no fault expects `Success`. The booleans and the status are redundant, and they let someone write a row that mixes faults and means nothing.

I'll fold everything into one enum of faults. It has a "none" value, the read and delete refusals, and the insert misbehaviours. The double then holds the text and one fault, and it still counts inserts and records what each delete removed. `textBetween` fails only for the read fault and `deleteText` only for the delete fault. In `insertText` I take the fault for the first call and treat every later call as "none". That keeps the rule that only the replacement misbehaves, and one comment on the struct now says so instead of a comment inside the lambda.

The insert branches have to keep exactly the results they give today. A truncated field still cuts the text back to its size before the delete and reports success. Inserting elsewhere still appends at the end and reports failure. Half-inserted writes half the piece and reports failure. Cut-to-fit writes half and reports success. Refused writes nothing and fails, and dropped writes nothing but succeeds. Every other value writes the whole piece and succeeds. That matters for the read and delete faults, because today those rows use a working insert. Under the new branching these faults, and "none", fall through to the full insert.

I considered keeping the booleans and only trimming the rows. But the redundant status would stay, and so would the unused combinations. I also considered a parameterized suite, which is the pattern I'm dropping in the desktop-session test in favour of a plain loop over a local table. A local struct array with structured bindings reads more directly, and `SCOPED_TRACE` on the name still tells which row failed. The expected status becomes "success exactly when the fault is none".

The separate `AnEmptyReplacementOnlyDeletesAndAnEmptyRangeOnlyInserts` test moves into the same test after the loop, under a short comment. It builds a double with only the text, deletes one character, inserts it back, and then switches on the read fault. It checks that without a way back nothing is risked and the text is left alone. Switching the fault late is fine because the read check doesn't depend on the insert counter. Aggregate initialization with text then fault relies on the member order, so the enum type goes first and the data members follow in that order.

The expectations stay as they are: the final text and the `|`-joined list of what the deletes took. That includes the insert-elsewhere case, where the stray text is left in place rather than rewritten, and the undo that removes only what the insert wrote. The two refusal cases expect nothing removed. What the tests pin down doesn't move, only how the cases are stated.